The namespaces no longer match where the code lives. The FTP client component sits in platform/ftpclient but is declared in corvane::ftp, and the cipher-transfer helpers are in corvane::transfer. Each namespace should follow its component, so callers and tests can find things by their layout.

This header forward-declares the FTP component as corvane::ftp::TNMFTP. It opens corvane::transfer for the cipher field widths, the upload and download crypt routines, StopTransferToClose and the stop-to-close texts. The client's headers live under platform/ftpclient, so calling it corvane::ftp is misleading. The transfer helpers are the FTP feature's own logic. I am renaming the client namespace to corvane::ftpclient and moving these helpers into corvane::ftp. Doing the two renames in one step keeps the name ftp from meaning two different things across a build.

In this header, that means the forward declaration and the StopTransferToClose parameter become ftpclient::TNMFTP, and the namespace becomes ftp. The matching source file needs the same treatment. It calls ftpclient::HasControlCharacter and also picks up the neighbouring renames: text:: and ui:: become core::. The tests need updating too: ftp::CryptResult, ftp::FillCipherSettings, ftpclient::TNMFTP and ftpclient::FtpError. Parameters that are named ftp now sit inside namespace ftp, so I need to check that none of them shadows a qualified call. This is a rename, so behaviour should not change. The existing transfer tests should pass unchanged apart from the qualifications.